Several source files in the Oracle agent, including this header, its networking code and one of the test files, do not match the project's formatter output. Declarations wrap earlier than they need to, short one-line bodies are spread over several lines, and the closing brace of the Tav namespace block has no label. A formatter check over these files would report differences, and later real edits would carry unrelated whitespace noise. Bring these files into line with the formatter's style so a check passes cleanly. The change must be whitespace and layout only, with no change to declarations, signatures or behaviour.

This header wraps several declarations that fit on fewer lines. RecvMsgFrom breaks before `bool& received`, FetchOscBackupXMLForCLI puts `long long& startTime` and the holder parameter on separate lines, and GetBackupTimeForSCN puts `std::string scn` on a line of its own. The forward declarations of Tav::OraCrossCheckScript and Tav::OracleOSCBackupScriptCache close with a bare brace. The other files show the same pattern: short helpers such as KindOf, Ms and ChannelService are spread over several lines, empty constructor bodies sit on two lines, and there are `struct stat st{}` spellings. All of this probably comes from code written or formatted under different settings than the ones the formatter now applies.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again. Changing the formatter settings to fit the existing code would only move the mismatch somewhere else. Some of the formatter's output looks a little odd, such as `struct stat st {}` with a space, but I will keep exactly what it produces so that a second run changes nothing.

The main risk is an accidental semantic edit hidden in reflowed text. Each parameter list must keep the same types, order and defaults, for example `uint64_t expectedType = 0` on RecvMsgFrom. FetchOscBackupXMLForCLI is declared here and defined in another file, and both sides get reflowed, so I need to confirm they still match. The split string literal for c_sigRetrieve must still concatenate to the same text. No new test is needed. What matters is that the project builds, the existing unit tests still pass, and a formatter check over these files reports nothing left to change.